The engine tests take too much code to say little. Each test rebuilds its tree by hand, unpacks a run result, and checks the run's status itself or forgets to. Helpers such as comparing file contents before and after a run are copied between test files. The recording front end lives in its own header, apart from the harness that always goes with it. We want short, table-driven tests where each case states its files, options and expected outcome in a line or two. A run that ends with the wrong status should fail on its own, and "nothing lost" checks should be shared.

Today the harness offers `Pic` with optional maker and model, `Blob` with a fill character, `ListLines`, `Sorted`, a `HarnessRun` struct and a free `RunTree` that fills it, and an `EngineFixture` whose constructor only switches `DateDirectories` off. `Run` hands back the whole `HarnessRun`, and each caller has to look at `outcome.status` itself. The fault tests keep their own `Contents(tree)` multiset helper and a `FaultCase` struct with a `PrintTo`, so every case is a long lambda. The recording front end comes from a separate header that this one includes.

I want the fixture to carry the boilerplate. Its constructor should take a list of path and bytes pairs plus a `RenameOptions`, defaulting to `{false, false, false}`, and write the files into the tree. `Run` should return just the list lines, relative to the root. It should check the outcome against an expected `RunStatus` (Completed by default) with `EXPECT_EQ`, streaming `outcome.reason`, and keep the raw list in a `listBytes` member for the few tests that need it. A case table can then state the start, the expected status and the expected lines. `Contents()` moves onto the fixture so every test can assert that a run keeps the same multiset of file contents, and `Names()` gives the paths. I also add `Bytes` and `Lines` aliases, because `std::vector<std::uint8_t>` and `std::vector<std::string>` crowd the tables.

I also move `RecordingFrontEnd` into this header instead of keeping it in its own file. Every engine test uses it through the fixture, and keeping the two together makes it easier to shape its fields for tables. Those fields are the options, a fixed `replaceAnswer`, `stopAfterHandOvers` (never stops when negative), an `onHandOver` hook, and the recorded events, directories, questions and problems, plus `ProblemKinds()` for comparing against expected kinds. A table-friendly wrapper around the old fixture would be the other route, but it would keep two ways to run the engine alive, so I drop `HarnessRun`, `RunTree` and `EventIndex`.

Narrowing helpers has costs I need to check. `Pic` loses its maker and model parameters and `Blob` loses `fill`, so any test that used other makers or fills must call `CameraPicture` directly or build its bytes itself. The default options now turn off all three fields, not only date directories, so tests that relied on the other defaults need a look. Callers of `EventIndex` and of the old `RecordingFrontEnd` header need updating, and that header probably goes. The fixture now uses `EXPECT_EQ`, `std::function` and `std::set`. Only `<set>` is added here, so I need to make sure gtest and `<functional>` reach the header through its includes, not by luck of the includer. Test files can drop their own `FaultyFileSystem.h` include, since the harness brings it in.

I rewrite `ListLines` as a single `for` loop, taking `std::min` of the found position and the content size. Since `npos` is the largest value, a last line without CR LF ends at the size. A list ending in CR LF still stops cleanly, because `start` lands exactly on the size. Root removal stays the same.

For tests, the fault cases become one table. Each case should assert that the status is Completed, that the problem kinds match the expected one, that the renamed count matches, and that `Contents()` is unchanged. The command tests should check arguments, exit status, files, and output with placeholders for the paths. Tests that run `Run` with an empty start should confirm it starts at the root, and a case that expects a non-completed status should confirm the check passes with that status.